The keychain cache is process-wide static state today. To mimic a new process, every test must call Keychain::resetCache() before opening a store, and fixtures have to reset it again in setup and teardown. This is fragile, since a missed reset quietly shares cached secrets between "processes". Each opened store should get its own cache, so separate processes are modelled without hidden global state.

Right now the restore test simulates a second process (the CLI that adds AfterBackup, and later the reopened store) by calling Keychain::resetCache() and then building a LicenseStore from an Environment of secrets, defaults, folder, clock, data path, demo flag, runner and vault lock. The cache lives in a static. Any store opened in the same test therefore shares it unless someone remembers to clear it, and clearing it also wipes the cache of the app store that is still alive. That is not what two processes look like. I am making the cache an owned object that is passed into Environment right after secrets. Then each "process" gets a fresh one and the static reset can go away entirely.

In this file the fixture is the shared app fixture, which gains a std::deque<KeychainCache> named caches. I use caches.emplace_back() for each store. A deque keeps references stable as it grows, so stores that are already open keep a valid cache. The caches live as members, so they outlive the stores built within the test body. The other fixtures, VantorelApp, and the libsecret helpers need the same treatment. The check that pins this down stays as it is: reopened.itemCount() is 2 after the restore. It now reads through a fresh cache instead of a reset static.